The export filter's settings panel does not let the user work with it properly. Values can't be read into or written back from the controls, buttons do nothing, and there is no way to pick one of the filter's buffers, a channel or an output format from a list. There is also no window for looking at a buffer's contents. Users need a working panel that edits the saved settings directly and offers quick ways to enable groups of buffers. They also need a live preview of the selected buffer, with raw, processed and normalized views, so they can check their output before rendering.

The filter class already overrides buildInterface, but it declares no get, set or buttonClick overrides. So there is probably no path for controls to exchange values with the filter's fields, and nothing answers a button press. The field table in the source file binds block IDs and names, plus stored types and ranges for numbers. It does not say which control edits which field. There is also no notion of a "current" buffer, even though buffers_ holds the whole catalogue and lastFrame() already keeps what the last frame left for a preview.

I plan to add get, set and buttonClick to the panel interface, plus a quickEnable entry for a popup of bulk commands. get hands the host a void pointer, so the value has to outlive the call. I will keep panelInt_, panelFloat_ and panelText_ as members and document that each value is valid only until the next call. That is cheaper than allocating, and it matches how the host reads the value immediately. Each popup has its own count and names, so I will give each its own small feeder struct: buffers, channels, formats, and quick commands. BufferList, ChannelList and QuickCommands carry a pointer back to the filter. FormatList does not, and it reserves item 0 for the native file, with the host's savers after it. In the field table, each stored setting gets an .on(control) binding, so get and set can be table-driven rather than a hand-written switch. viperOptions_ stays without a control because the preview window's choice sets it.

The preview lives in a unique_ptr and stays null until the panel creates it. It may remain null, or be inert, when the host offers no preview service. BufferPreview already returns early when subscribe is missing or fails, so callers must tolerate both cases. setViperOptions masks its argument with 3, so only the two low bits survive. currentBuffer() should return null when current_ is out of range or the catalogue is empty, and the preview's show() already skips setting pixels in that case, though it still initialises the buffer and calls draw. The feeders' filter pointers need to be set before the panel is built. The constructor and the source file need to wire them up, and the .cpp needs the implementations.

Tests should check these points. setViperOptions keeps only mode & 3. A value from get stays intact until the next get. currentBuffer() is null for an empty catalogue. The format list always starts with the native entry. A set on a bound control updates the field that the table names for it.